The open order lines listing builds each column's pick field by first making a plain-text field and then patching its display mode and mask inside the per-kind switch. That is hard to read and easy to get half-right. Each column's field should be stated in full for its display kind, and the listing output must stay exactly the same.

Today OpenOrderLinesListing walks listedColumns() and builds one PickField per column. It starts with the FieldKey name, PickShow::Text and an empty mask. The switch then overwrites show and mask: quantity, price and amount become MaskedUnlessZero with SysParas.qtyround, priceround or jineround, and Plain becomes PlainUnlessZero. After the switch the field is moved into fields. The three masked cases repeat the same two assignments, and which fields end up as Text is only clear from the default.

I'll compute the name once and give each case a full push_back. A small local lambda builds the masked field from a mask string, so the three rounding cases differ only in which SysParas value they pass. Text and Plain push their own literal fields with an empty mask.

There is one edge case. The old code pushed a field for every column even if the switch matched nothing. Now a column only gets a field from a matching case. The switch covers every current Show value, so the count and order stay the same. That matters because PickListing takes indexes 0 and 2 for FInterID and FBillStatus. A test should check that every column yields one field, in order, with the same show kind and mask as before.